The Reset action in the main window needs a proper flow. It should ask for confirmation first, and declining must send nothing. After the user confirms, a busy message stays open while the controller restarts and only closes once the controller is back. Without this, a single click can reset the controller, or the user gets no feedback during the restart.

on_ac_Reset_triggered probably sends the reset command at once. It may not ask the user and may not track whether the link actually drops and comes back. The factory-defaults action already has a message that closes only after the controller reboots, so I want Reset to work the same way. First it shows the question from txt_message(74). If the answer is no, it returns with an empty command mailbox and no dialog. If the answer is yes, it shows message_dialog, sends "i9.3", and waits until the connection is lost and then restored before hiding the dialog. Reusing that reboot-wait logic is better than building a second timer path. I still need to check how the factory-defaults code does the wait. Reset must not touch factory_reset_count.

The test should cover both answers. For "no", it checks that nothing is queued and no dialog is visible. For "yes", it checks three things: the dialog is visible right after the call, the link is seen as disconnected at some point before the dialog closes, and the first command traffic after the logged sequence is "i9.3". It also checks that factory_reset_count is zero right after the call. A dialog that closes before the link ever drops would be the bug this test must catch.